When the fractal or pica button on the numeric keypad canvas appears or disappears, screen readers and other assistive tools are never told, so their idea of which keys are available goes stale. Assistive tools should hear about the change as soon as it happens.

Today the accessibility layer for the keypad only names keys. NappaimenNimi gives the spoken name for a cell from 1 to 24, and nothing reports state changes. When the canvas's live flags change, it probably just repaints. Cells 1 and 2 hold the fractal and pica keys, and they come and go with FraktaalipainikeNakyy and PicapainikeNakyy, so a listener never learns that a key became enabled or disabled. I'll declare a small function in the accessibility header that takes the keypad canvas, forward-declared there, and a cell number. Its body looks up the canvas's accessible interface and finds the child for that cell by searching kNappainRuudut. It then sends a QAccessibleStateChangeEvent that marks the disabled bit as changed.

It returns early when QAccessible is not active, so no interfaces are built for nobody. It also returns when the interface is missing or the cell has no key. On the canvas side, a new ElavatMuuttuivat remembers the last value it reported for each flag and signals only on a real flip. A test should check that one event fires per actual toggle and none when a flag is unchanged.